Building a load image has a side effect today. When the code file, the filter list or a filter file is refused, the loader writes a numbered logged error itself through the shell's error reporting. Missing or oversized files come back as bare text. The loader therefore depends on the shell, the caller cannot choose how or whether to report, and tests of a refusal leave an error log behind. A refusal should instead carry exactly what should be reported, whether a warning or a numbered logged error. Building the image should show and write nothing on its own.

Right now `refuseLogged` calls `LogError` at the moment it builds the refusal and sets `refusal.logged = true`. Plain refusals from `refuse`, the two missing-file cases and the too-large case from `readLoaderFile` carry only a message and `false`. The caller gets a message plus a flag saying the loader has already reported it. That is why this file includes `shell/LogError.h` even though it is otherwise base-level loading code. The parameter loader is moving to the same model, where it collects `Diagnostics` and shows nothing, so the loader should match.

The plan is to give every `LoadRefusal` a `Diagnostic` in place of the flag. `refuse` attaches `Diagnostic::warning` of its full message. `refuseLogged` replaces that with `Diagnostic::logged(number, where(file, line), what, line, b)`. These are the same arguments `LogError` received, minus the two trailing zeros. Nothing is written at that point. The too-large refusal in `readLoaderFile` and the two "Cannot find your …" refusals get a warning built from the same text as their message, so the message and the diagnostic cannot drift apart. A small `missingFile` helper covers the two missing-file cases. `imageTooLarge` presumably goes through `refuse`, so it should pick up its warning the same way; I still want to confirm that. The include moves to `base/LogError.h`, where `Diagnostic` and the named error numbers live. That lets me replace the bare 17, 8, 35, 44 and 45 with `kLogCodeFileUnended`, `kLogNumberOutOfRange`, `kLogFilterListLine`, `kLogFilterListEntry` and `kLogFilterFileMissing`. Both address-line refusals used 8 and keep it as `kLogNumberOutOfRange`.

`buildLoadImage` has grown long, with a `refuseTooLarge` lambda and a `passOn` template whose only job is to copy a refusal between result types. I will split the code part and the filter part into `addCode` and `addFilters`. Each writes into the `ImageWriter` and returns `std::optional<LoadRefusal>`. `buildLoadImage` then declares one `LoadResult<LoadImage> r` up front, moves in whichever refusal comes back, and fills `r.value` at the end. I could keep the lambda and template and only swap the flag, but the helpers state the intent more clearly and remove two throwaway constructs. The record logic must stay exactly as it is. That covers the start section at address 0 split at `kStartSplitWords` with the zero byte after it, the "EZ" filter-file fallback that sets `img.ezFilterFile`, the per-filter-file `k + 1` passed as `b`, and the too-large checks after each record with the same line numbers. `addFilters` takes the image by non-const reference because it sets `filters` and `ezFilterFile`.

There are edge cases. When `refuseLogged` fires, the refusal's message keeps its full "where: what" form while the diagnostic carries the logged form, so callers that only print the message still behave. The too-large check in `readLoaderFile` runs before the existence check, so an oversized file is refused as too large rather than as missing, and that order stays.

The `LoadRefusal` definition loses `logged` and gains `diagnostic`, which probably lives in the header. Every caller that used to skip showing a refusal when `logged` was set now has to report the diagnostic itself, for example through the same report path the parameter tests use. I need to look at each place that calls `buildLoadImage` or the parse functions.

Tests should pin down several things. Building an image with a broken code file, a bad filter line or a missing filter file shows nothing and creates no error log. The refusal's diagnostic equals `Diagnostic::logged` with the expected number, location, text, line and `b`. Missing and oversized files yield `Diagnostic::warning` matching their message. A successful build still produces the same bytes.